When Stop is pressed during a batch run, the status line keeps saying only "Processing a.dat..." and gives no sign that the request was taken. The user should see that the run will end after the file in hand, without losing the current status text.

Today StopClick only sets the stop request. The run then finishes the file in hand, skips the rest and logs only finished files. Nothing visible changes until the run ends, so the caption still reads "Processing a.dat..." and it looks as if the click was ignored. I want the caption to become the current status plus " (stopping after this file)". To do that, the form has to remember the plain text last passed to SetStatus, so the note can be appended to it now and probably kept on any later SetStatus call while a stop is pending. That stored text must be cleared in BProcessClick along with stop_requested_ and stopped_, or the next run would start with the previous run's text.

The test needs to read the caption right after the Stop click, inside the handler. In the existing Stop test, the handler first sets "Processing a.dat..." through state.Host, then invokes StopClick, then captures form.CurrentMessage.Caption. It should expect exactly "Processing a.dat... (stopping after this file)". The existing checks stay as they are: one call, WasStopped, and a log holding only a.dat.